Writing a signal to a mailslot on every pass still costs more than it should: each dm_MailslotWrite goes through sendto on one unbound socket with a cached address. I want the writer to keep a socket connected to each recently written mailslot, so a frequent signal costs a single send. Writes must still fail when the receiver is gone, and must reach a receiver that is created again under the same name.

Today the Writer keeps one unbound socket for the whole process and the addresses of the last eight mailslots written. Every write is a sendto, and the kernel resolves the path each time. If I give each kept entry its own connected datagram socket, a write becomes a send(). Each socket gets SO_SNDTIMEO set to kSendTimeoutMs, so a stuck receiver still bounds the sender. A connected socket stays bound to the old receiver's socket, though. Once that receiver closes, the send fails, and a new mailslot at the same path would never see our writes unless we reconnect. So on failure I have to drop or reconnect the entry's socket. If connecting is not possible right now, I fall back to sendto by address on the unbound socket, so the write fails exactly as it would have before. Names too long for an entry, and the case where every kept entry is busy, also fall back to sendto. Because other threads may be writing on an entry's socket, each entry counts its users, and an entry is not recycled while that count is above zero.

The test has to pin down the reconnection behaviour. I create "again", write and read once, then close it. A write and a post to it must return -1. Then, twice over, I create it again, write, and check that the read gets the same code. The first round covers a receiver that was gone. The second round covers one that replaced a receiver which had been working.